The "Record this window" option shows for display targets even on desktops where the system's own screen-cast dialog picks what to capture. That dialog cannot leave our windows out of the capture, so the option does nothing there and misleads users. It should be hidden in that case.

Today showsRecordThisWindow takes only the capture target and returns true whenever the target is a display. That was enough while every backend could exclude our own application's windows through the content filter. On desktops where the screen-cast portal's dialog chooses the content, there is no exclusion. Toggling the checkbox would change nothing in the recording. I'll add a second parameter, choosesInDialog, so the rule becomes "a display target and not chosen in the dialog". Asking the platform inside the rule would tie this pure function to the platform. Keeping the flag as a plain argument keeps it easy to test. The caller in ContentView::updateOptions passes manager_.platform().capture->choosesContentInDialog().

The header comment should state why the dialog case is excluded. A test should check four cases. A display with the flag off shows the option. A display with the flag on hides it. Window and region targets stay hidden regardless.